Each row of the main list keeps its own copy of every column's text: the caption, eleven sub-item strings and the cover type. This takes memory on big catalogues and can drift from the entry it shows. Rows should hold only their entry and flags, and the texts should be worked out when asked for.

Today TListRow stores a Caption, a fixed array of SubItems indexed by TListSubItem, a CoverMime, the Data pointer and two flags. TListRows::Add and SetMismatch also write "Yes" or "No" into siMismatch. Callers such as the statistics computer, RowFilePath and the tests read those strings directly. So every column is held twice, once in the entry and once in the row. I am cutting the row down to Data, Selected and Mismatch. A single column table will work out each text from the entry, and the view, CSV export, sort and search will all read that table. The caption and location come from Data->FileName, and a row with no entry gives empty text.

This test file builds rows with brace initialisers that start with the caption and an empty sub-item list. Those fields are gone, so each Add call drops to the entry pointer and the selected flag. The FindMP3ListItem test should still pin down three things: the first row showing an entry wins over a later one, an entry with no row gives nullptr, and a nullptr entry gives nullptr. Other tests must now read the Mismatch column through ColumnText rather than SubItems.